Today the controller tests pass even when the controller logs unexpected ERROR or FATAL lines, so a new error can slip by unnoticed. The tests should fail on any error line in the controller's output, or in its day log when it runs as a daemon, unless the test declares that error as expected. The client command tests deliberately provoke some logged errors, so they must declare those.

The shared test support is gaining a check that runs after each test. It scans the output of a controller started through start() for glog lines marked E or F, and in daemon mode it also scans the day log from where that file stood. A line fails the test unless it holds a part declared through expectErrorLine. In this file, two tests provoke errors on purpose and would now fail. StoredPropertiesAndCounters fills the offset file with 24 values of 60000 bytes each until the set is refused, which logs "set property in /etc/offset.conf err file too large". StatusVersionsAndConfiguration writes "[1,2]" as the app config, which logs a format error, and then makes the file unreadable with chmod 0, which logs an open error.

I declare each expected line just before the step that causes it, and I use the full message text so the match stays narrow. A loose substring could hide a different, real error. Because the check runs at the end of the test, the declaration only needs to come before the test ends; being close to the step just documents which step produces the error. The other tests in this file need a look to see whether they log anything unexpected. If so, they get declarations too, or expectHangUpErrors where clients hang up with replies unread.